The upper EICAS tests keep their own hand-typed list of element numbers for the gauge's chain, and that list is separate from the gauge source. If an element is inserted or reordered in the chain, the tests quietly point at the wrong element. The tests should take the element numbers from the same place the gauge uses, so the two cannot drift apart.

Today the test file defines its own constants for the chain elements: DIALS = 1, LEFT_N1_NEEDLE = 2, and so on up to BATTERY_MASK = 36. It lists only the elements it tests. TAT = 13, TOTAL_FUEL = 17 and BRAKES_ON = 20 leave gaps where label elements sit. Nothing checks these numbers against the Chain in the gauge source, which is built as a plain positional list of background, dials, needles, and the rest. The gauge header is gaining an enum named upper_eicas::element::Element, in chain order starting at BACKGROUND. The gauge wraps each chain entry in frame::at<el::...>, and the header comment says that wrapper holds the chain to the enum. So the header becomes the one source of truth.

The test does the same as the PFD and HSI tests: it includes gauges/upper_eicas/upper_eicas.h and brings the enum into scope with a using-directive instead of its own copies. The enumerator names match the old constants, so the test bodies should compile unchanged. The enum also has a BACKGROUND and label names. These could clash with names already in the test, such as APU_OFF or NO_SMOKING_AREA, and that needs a look. The existing tests should pass as they are, since the values they use ought to be the same.